The GUI tests can be killed by Xlib's default error handler. This happens when a window vanishes while a test helper is querying it: listing children, reading state, stacking height or capturing pixels. Each test works around this with its own copy of an error-ignoring handler. Helpers should instead treat a vanished window as gone, and tests should share a single way of ignoring X errors.

Right now the Ardour test defines its own ignoreXError function and an IgnoredXErrors class in an anonymous scope. The host-calls test swaps XSetErrorHandler by hand and keeps the old handler in previousErrorHandler. The shared helpers, such as childWindows, windowState, stackingHeight and capturePixels, install nothing at all. So a window that goes between XSync and XGetWindowAttributes, XQueryTree or XGetImage ends the process. I'll move IgnoredXErrors into the guitest header and put its constructor, destructor and handler in the helper source. Each helper will hold one for the length of its queries. The two tests will use it, with the host-calls fixture keeping it in a unique_ptr so the handler's lifetime still matches SetUp and TearDown. Loops in the other test, like tallestPopup and windowNamed, take one too.

The handler belongs to the whole process, not to one connection. While it is installed it also swallows errors raised by the code under test. The class comment has to say this plainly so no one mistakes it for a per-connection filter. Nested guards restore handlers in reverse order, so nesting is fine. A test should close a window while a helper is listing or capturing it, and check that the helper reports it as gone instead of the process dying.